Checking whether a production run's compile caches are stale means reading the session row's compileGraphInvalidationGeneration member from the database. Today that read happens even when the caller has just loaded the whole stored state document for the same session. The row is fetched twice for one number, and the document can be large. Callers that already hold the stored state should be able to run the same invalidation check against it. It must give exactly the same generation and cache-clearing result as the database read, including clamping and how bad values are treated.

Today read_compile_graph_invalidation_generation trims the session id and returns 0 for a blank one. It takes map_generation for the id and reads only the compileGraphInvalidationGeneration member through db::get_design_session_state_member. It then works out a stored value inline. A non-negative integer is clamped to the uint32 maximum. An unsigned number too big for as_i64 counts as the maximum. Anything else, or a missing member, counts as 0. The result is the larger of the mapped and stored values. apply_compile_graph_invalidation(db, state) calls that function and, when the result is above the state's current generation (treating unset as 0), calls invalidate_production_compile_caches and records the new generation. A caller that has already read the row's `state` has no way to reuse it.

I'll move the stored-value interpretation into a helper in an anonymous namespace that takes a nullable Json pointer. That way the member read from the row and a member found with core::find_key in a held document go through identical logic. I'll also pull the compare-invalidate-record step into a second helper. Then I'll add an overload, apply_compile_graph_invalidation(state, stored_state), that mirrors the database path: trim the id, return early on blank, take the max of map_generation and the stored value, and apply it. The overload has no way to fail, so it returns void. I'll name the member string once as a constant so the two paths cannot drift apart. Writing a second inline copy of the clamping would be shorter now, but the whole point is parity, so sharing it is the right call.

The edge cases need care. A negative number, a string like "12", and a floating value such as 1e3 must all count as 0. A value above the uint32 range clamps. A uint64 max, which as_i64 rejects, maps to the maximum through the is_number_unsigned branch. A blank session id must leave the caches alone even when the document holds a high generation, just as the database path returns 0 there. The header needs the new declaration with a comment saying it is the same check against a document the caller has just read. Callers that currently read the row and then call the database variant probably need switching over, and that still needs a look.

The test should raise the map's generation for a session and start each case from a state already at that generation with a non-empty production_compile. It then applies each stored document and checks two things: the resulting generation, and that the caches survive exactly when the generation does not move. The cases are an absent member, a lower value, a higher value, a negative, a string, a float, an over-range integer and the uint64 maximum. A separate case with a blank id checks that the caches are not touched.